The output-fault tests use a "probe" run that reads its own one-image folder (a 3×3 dot, prepared by the fixture before every test) and packs it into a 16×16 sheet. That is not a realistic second run sharing Output. It should read the same sprites as the other runs, under its own name, onto a single large sheet. Separately, the test about a progress-line reader going away claims only that no run folder is left behind. It should check just that, not the full output.

Today kProbe is a hand-built Job with side 16, format "1", margin "0" and input "probe/". It exists only because OutputFaults::SetUp creates a probe folder and saves a blue 3×3 FlatSprite into it for every test, whether or not the test uses the probe. The probe therefore packs different input from the main runs, which all read "sprites/". I want it to be an ordinary run of another name. sized("probe", 1024) gives exactly that: the same "sprites/" input, "32", format 1, margin 0. The side of 1024 should be large enough that the probe's output fits on one sheet. Once the probe reads "sprites/", the SetUp override has no purpose and goes away. Each test that uses kProbe then has to create its sprites first, and I still need to check every such test for this.

In AReaderOfTheProgressLinesThatGoesAwayLeavesNoRunFolder, the reference output is computed up front and compared with output() at the end. Once the pipe reader is closed, the run may stop early. Whether it still writes a complete Output is probably not something this test should depend on. The behaviour it names is that leftovers() comes back empty, and that check stays along with the Ran check. So I drop the reference and the comparison, leaving a test that pins down one thing.

While in the fixture, I rewrite journalLeft to pass inOutput's result straight into std::ranges::any_of instead of keeping a named local list. The predicate is unchanged: it looks for a commit file inside any .vintrix-run-* directory. The overlap tests should then show that the probe run, now on real sprites, still waits for or yields to the other run as before.